The fuzz harness for the new-hexagon dialog input has drifted from the project's formatting style. Its field-pointer array has uneven column alignment, and the trap condition is wrapped even though it fits on one line. The file should match the project's formatter output so that formatting checks pass, with no change in behaviour.

The harness takes the model kind from the first byte modulo 8. It then splits the remaining bytes on newlines into the eight string fields of NewHexagonInput, through an array of pointers. After parsing, it traps if the resulting HexagonParams are out of range or non-finite. None of this logic needs to change. The problem is only layout. The pointer array's columns are padded inconsistently, so the wider logq_or_K entry breaks the alignment of the first row. The range check on N, T, S and kind is split over two lines, with __builtin_trap on its own line, even though the whole statement fits within the line limit.

I am re-aligning the array so each column lines up with its widest entry, and putting the short guard and its trap on one line. The longer isfinite check stays wrapped because it does not fit. Other sources are being reformatted the same way: short case labels are expanded onto their own lines, and wrapped calls are joined where they now fit. So this is one pass of the formatter across the tree, not a hand edit. I am changing no tokens. The only check needed is that the harness still builds and that the formatter reports no differences for this file.